The benchmark summary lines report a single number for each figure: the median of the runs, or a sum of medians. That hides how noisy the runs were. A reader can't tell whether 262 ms came from tightly clustered runs or from runs scattered between 240 and 290, and so can't judge whether a met or missed goal is meaningful.

When a figure comes from several runs, the summary line should show the median followed by the min–max range and the run count. A figure from one run should stay a bare number. The line format and field order must stay the same so existing parsers keep working.

Today printSummaryLine takes the project and baseline figures as doubles. It formats them with number(), computes the ratio itself as project over baseline with an "x" suffix, and writes the tab-separated BENCH_SUMMARY line. Empty fields print as "-", and met prints as "yes", "no" or "-" when it is negative. The reporter keeps every repetition's wall time by name in m_times and has a median lookup. When it prints a goal, it sums the medians of the goal's project benchmarks and of its baseline benchmarks and hands the two doubles to printSummaryLine. At that point the spread of the repetitions is thrown away. Programs that time whole processes call printSummaryLine themselves and lose their spread in the same way.

A range cannot travel through a double, so the figures have to reach the printer as text. I'll add an overload of printSummaryLine that takes each figure and the ratio already formatted as strings. Its baseline columns are filled only when both the baseline name and its figure text are non-empty. The ratio goes in when it is non-empty and the baseline columns are filled, and the goal and met fields are handled as before. The existing double overload stays so current callers keep compiling; it just formats its numbers and forwards to the new one. That way there is one place that knows the column layout. I prefer this to adding min/max parameters to the double version, which would make every caller pass sentinel values.

For the range text I'll add a small Runs value holding the run values. Its median() uses the existing benchsummary::median. Its text() returns the median alone for fewer than two values, and otherwise "median [min-max, n runs]" using minmax_element. An optional suffix is applied to the median and to both ends of the range, so a caller can print units inside the brackets too. The process-timing program in another file can build a Runs from its collected times and pass text() to the string overload.

In the reporter, a summed figure has no honest range: the sum of per-benchmark minima is not the minimum of any real run. So the new figure() helper uses Runs text only when the goal names exactly one benchmark and that benchmark has an entry in m_times. Otherwise it falls back to number(sum). The ratio still divides the two medians (or sums), formatted with "x", and is never given a range. The baseline figure and the ratio are only passed when baseline > 0, which matches the old hasBaseline rule.

Some edge cases need care. A single repetition prints just the median, so single-run output is unchanged. If the single name has no entry in m_times, figure() falls back to the sum. If the entry exists but is empty, Runs::text() returns the median of an empty vector, so I should make sure that case can't arise here. It probably can't, since the goal would have returned early when there is no median. The file's header comment needs the new figure format documented. Downstream parsers that read these columns as plain numbers still need a look: they now have to strip the bracketed range, or read only the leading number.

Tests should pin down several things. One run gives the bare number. Several runs give the exact "median [low-high, n runs]" text, with the suffix on all three numbers. A multi-benchmark goal prints a plain sum with no range. A missing baseline yields "-" in the baseline, baseline-figure and ratio columns. The double overload produces the same line as before.